A project's saved state is lost entirely when restoring if a preset key holds a numeric character reference that names no character. Older builds wrote such keys when they took them from file names that were not valid UTF-8. Restoring should drop only the bad key, leaving that slot with no preset, and keep everything else. Any other fault should still refuse the state.

Right now the state reader hands the host's bytes straight to BinaryXml::read. That reader refuses the whole text if any numeric character reference names no character. So one bad preset key, written by an older build from a non-UTF-8 file name, throws away both slots and every parameter. It is better to decide what counts as recoverable in HostStateFormat than in the processor. I'm moving the read behind HostStateFormat::parse, which tries the strict read first. If that fails, it falls back to a read that swaps the unnamed references for a private-use placeholder. It then strips the marked preset-key attributes from the UI element. The processor then needs only this one call and no longer includes BinaryXml.h.

The fallback has to refuse the state if the placeholder appears anywhere outside those key attributes, so that only keys are ever dropped. The writer side also changes: createXml passes keys through withCharactersOnly, so new states read back cleanly. The fuzz harness should parse through the same function. Tests should cover four cases. A state with a bad key in presetA loads, and that slot has no key. A bad reference in any other attribute or text is still refused. A clean state parses the same as before. A CESU-8 surrogate pair in a key round-trips as the character it stands for.